The RS-232C terminal can send a typed line while another window's camera exchange is running. That line then lands between the operation's own lines and can corrupt the exchange. Sending from the terminal should wait until any running operation has finished, the same way the other windows' transfers do.

Today CTerminalDialog takes its collaborators through the Services struct: the settings, Dialogs, OnlineStatus and WindowList. Its Send button calls OnSend no matter what else is using the serial link. The LUT windows and the communication dialog are gaining a shared OperationGuard. The guard is held for the length of an operation, and registered widgets are disabled while it is held. The terminal needs the same guard, so I add an OperationGuard reference to Services and a member operations_. I forward-declare the class in the header and include its header only in the source file. In buildControls I register the Send button as a starter and keep it as the default button.

I gate the button rather than checking inside OnSend. With the button disabled, pressing Enter in the command field cannot fire it either. Whatever builds the terminal's Services must now pass the guard, and I still need to find and update that site. A test should hold the guard and check that Send is disabled, then release it and check that Send is enabled again.